The output stage takes exactly one handler per event, set with setBufferFinishedHandler and setDeviceErrorHandler. A second listener replaces the first. Clearing the handler does not wait for a call already running on the worker thread, so the owner's callback can still run after the owner thinks it has let go. The stage should support several independent listeners. Ending a listener's interest should wait for any call in progress, and that listener must never be called afterwards.

Today OutputStage::Core holds one std::function per event behind handlerMutex. call() copies the function under the lock and invokes it after the lock is released. So setBufferFinishedHandler(nullptr) can return while the worker is still inside the old handler, and a destructor such as EndstufeCtrl's can tear down what that handler touches. It is also a single slot, so a second subscriber overwrites the first. I want to switch the header to the kit::Observers / kit::Subscription idiom: onBufferFinished and onDeviceError return a Subscription. The observers' list stays locked while handlers run, so dropping a subscription waits for the current call to finish. Widening the existing mutex around the call would give the waiting part, but it would still allow only one listener.

The stage destructor cannot simply drop subscriptions it does not own. When the worker is abandoned, a separate raising flag stops further events instead. Callers change with it: EndstufeCtrl keeps its two subscriptions as members and resets them before playbackStop, and StudioPlayback should probably follow the same pattern. Tests should check two things. A device error reaches only the listeners still subscribed. A listener that leaves mid-playback hears nothing more, while the host keeps being asked.